When a file is stretched ahead of writes through its mapping, the zero-filling step keeps a static buffer of zeros as large as a whole stretch, 64 KiB. That memory lives in the program for no real purpose. The zero-fill should behave the same, with the same stretch size and the same page-cache warming, while the program's own footprint stays small.

Today WriteZeros holds a static constexpr array of kStretch zero bytes. It loops with pwrite, writing up to that array's size at a time from the current offset until it reaches the end of the range. It retries on EINTR and gives up when a write returns zero or less. The zeros are there to put the stretch's pages into the page cache, so the buffer is as large as the stretch only to keep the number of syscalls down. I can keep one syscall per stretch-sized chunk and still shrink the buffer. I add a 4096-byte page of zeros and hand it to pwritev many times, up to kStretch / kZeroPage iovecs at once. Shrinking the buffer under plain pwrite would be the other choice, but it means sixteen times as many syscalls per stretch. pwritev needs <sys/uio.h>, and because iov_base is non-const I need a const_cast on the constexpr data. That is fine because pwritev only reads from it.

Edge cases: a range shorter than a page, or one that is not a multiple of the page size, gets a last short piece. A short write moves from forward by the written count, as it does now, and the next pass rebuilds the pieces. A test should check that odd-sized and multi-stretch ranges come out fully zeroed and that the file length matches.